Several source lines in the dialog and text-viewer code run well past the width the rest of the codebase keeps to. That makes them awkward to read side by side and in narrow review views. They should be re-wrapped to the usual column limit with no change in behaviour.

In this file two lines overrun the limit. One is in ShowPanelBitmap, where SendMessageA passes STM_SETIMAGE with the module bitmap. The other is the guard in PanelBackground, which returns 0 when panelBrush is null or the control is not the bitmap item, and otherwise returns the brush. Both only need to wrap. I break the SendMessageA call after IMAGE_BITMAP so the cast lines up under the first argument. I split the condition after the `||`. I keep the same operands in the same order so the short-circuit on a null brush stays exactly where it is.

The same wrapping goes into the start dialog, license dialog, rename dialog and text viewer. Those files include the rich-edit style constant, the CreateWindowExA calls and the TextViewer initializer list. I rewrap by hand rather than introduce helpers or temporaries. Those would change the code's shape for no gain. No test is needed beyond checking the build still compiles and the dialogs behave the same.